Several test files each define their own private helpers that run a query and read the first column of its first row, either as a number or as text. The copies are identical. Tests should share one helper so the copies cannot drift apart and new tests do not add another one.

Right now the panel tests keep a local `text`, the relations tests keep `scalar` and `text`, and the main-window tests keep `rows`. Each builds a `store::Statement` on `session.database().handle()` and steps it once. The numeric versions return -1 when there is no row. The text versions return a null QString. The test fixture already holds shared helpers such as `addPlant`, so it is the natural home. I'll add a numeric `scalar` and a `scalarText` there, declare them in the header with a comment stating the -1 and null conventions, and include `store/Statement.h` in the fixture.

I'll have `scalar` return qint64 and not int, since `int64` is what the statement gives. Callers that assign to int or compare with plain ints, like `before` or `QCOMPARE(..., 1)`, still need a look so the comparisons compile and mean the same. Each file then drops its anonymous-namespace copy and uses `using test::scalar` or calls `test::scalarText`. The existing assertions already pin down the behaviour, so no new test is needed.